Publishing a project can quietly produce a broken folder. If a file cannot be copied, or the stage cannot be resized, it is only logged and the run carries on. A project whose XML does not parse is published at the default 720×540 size next to whatever an older publish left behind. The template image is copied from any path the project names, unchecked. Relative image paths are looked up only under the program's editor folder. Publishing should stop at the first failure and tell the user why, in localized text. It should publish only a real picture, found beside the project file, and never write outside the chosen folder.

Right now PublishProject runs a fixed sequence inside one long function and reports back through a string reply. Most file work goes through CopyOrLog, which sends a failed CopyFileAtomically to DebugOutput and continues. A failed TryResizeMovieStage is handled the same way, and so is a failed project Save. The XML is loaded with LoadText and the result is ignored. A project that does not parse therefore becomes an empty document, the width and height stay at kDefaultWidth and kDefaultHeight, and files get written at the wrong size. Apart from a missing project, only a page write failure stops the run, with a hard-coded "Publish" dialog and the "saveFailed" reply. The image source is MakeEditorPath(image) with its backslashes turned into slashes. It is copied without any check on what it is, to a name taken straight from the project's img attribute.

I will split the pipeline into named steps over a PublishRun that carries the request, sources, parsed project, banner size, image data and a one-line failure. PublishProject loops over a static table of member-function pointers, and the first step that returns false shows its failure and ends with PublishOutcome::FileFailed. I chose a table over keeping the numbered comments with early returns in one body because every step then shares a single stop-and-report path. There is no per-step error plumbing, and a test can call one step on its own. FetchProject runs before the table. It returns ProjectUnavailable if the editor gives no XML, and it shows IDS_PUBLISH_PROJECT_UNREADABLE with LastLoadError when parsing fails, before the folder is touched.

CheckTemplateImage does its work before anything is written. The source comes from ResolveImageSource. A relative path is tried beside the project file first, using the new projectPath callback, and falls back to the editor folder. The step refuses a path that resolves into a system folder and reads the file with a kMaxImageBytes cap (512 MiB). It also requires DetectImageKind to recognize a picture. The copy is renamed under "res/" through PublishedImageName so it cannot take template.swf's name and carries an extension that matches its real kind. The bytes are kept in the run and written last. The project XML's img is set from the same imageReference, so the two always agree.

Writes go through a ConfinedFolder. OpenPublishFolder opens the parent of the chosen folder, then the folder itself as a child, and removes stale temporaries at the top level and in "res". CopyInstalled reads its source completely, and WritePublished writes relative to that folder and records each name in run.written. The banner movie stays a byte-for-byte copy at the default size. Otherwise it is loaded, gets SetStageSize and is saved in memory with SWFMovie, and a failure there now stops the run. Pages come from RenderPage as text and are written through the folder, not generated straight to a path.

Other code has to follow. The header gains PublishRun, ResolveImageSource, PublishOutcome-returning signatures and a defaulted projectPath parameter. The reply constants and FormatWithPath go away in favour of FormatAppString, and PrepareOutputFolder now fills in an outcome. Callers that turned the old string reply into a protocol answer still need a look, and so do the new IDS_PUBLISH_* strings. The member ReadBannerSize hides the free function, so it has to be called as pennoria::ReadBannerSize.

Tests should check several things. An unparseable project returns ProjectUnavailable and leaves the folder unchanged. A missing theme movie or component returns FileFailed, shows a message and does not open the folder. A relative image is found beside the project before the editor folder. A non-picture file or a system-folder path stops the run. The published image name never equals template.swf and ends in an extension for its kind. A default-size banner matches its source byte for byte, and a link inside the publish folder is never written through.